Decoding a JSON text into a record can use far more memory than the text itself. A text of about a megabyte made of tiny values can take 10 to 30 times its size while it is parsed, and this happens whether the values sit under a key the record ignores or under keys it reads. An array of the wrong kind of entries also makes a record for every entry before it fails. Decoding should stay within memory bounded by the text's size. When that bound would be passed, it should fail with a clear error, not grow without limit.

Today `decoded<T>` puts the parsed tree in a `monotonic_resource` that starts from a 4096-byte stack block and spills to the heap without limit. Boost.JSON's tree nodes are much larger than the bytes that spell them. A text like `[0,0,0,…]`, `[[],[],…]`, `["",""…]`, `[{},{}…]` or a long object of `"a":0` pairs therefore makes a tree many times the text's size. Nothing caps it, and it is all built before the record's fields are looked at. So an unknown key costs as much as a known one. Separately, the vector codec calls `out.reserve(a.size())`, so an array of a hundred thousand strings headed for `items` reserves room for a hundred thousand records up front and only then fails at entry 0.

The fix is a memory budget derived from the text length. `DecodingMemory` is built from `bytes.size()` and hands `parseJson` one resource for the values and one for the parser's temporary work. `parseJson` gains a `temporary` storage parameter, and a resource that throws `std::bad_alloc` fails the parse with a description users can read: "The data takes more memory to decode than its size allows." I prefer this to rejecting texts over a fixed size. Legitimate large replies, such as a thousand-entry transaction page, must still decode, and the bound scales with what was actually sent. In the vector codec I drop the `reserve` and let the vector grow entry by entry, so a wrong-kind array fails at its first element.

One edge case needs care. The budget must leave room for real replies, not just for hostile ones. A test that builds a thousand-entry transaction list, wraps it in a frame and checks that it still decodes probably belongs alongside this work. The callers of `parseJson` that pass only storage should keep working through the defaulted argument, though each call site still needs a look.

The tests should pin down both halves of the behaviour. For each pathological shape of about 1 MiB, decoding fails with that exact description, and `HeapPeak` stays at or below `DecodingMemory::limitFor(text.size())`. The wrong-entries array test expects the error `Expected an object at "items[0]".` within the same bound.